The error-trapping helpers (Trap, and ResumeNext's Step and Test) sit on the path of every guarded statement in a script. Each call builds an owning callable wrapper and often a temporary string for the error code. That overhead should go, and callers and error-reporting behaviour should stay exactly as they are.

Right now Trap, ResumeNext::Step and ResumeNext::Test take their body as a const std::function reference. So each lambda a caller passes gets type-erased into a std::function, which may heap-allocate once its captures are large enough. Trap also takes the code as a const std::string reference, so a literal code becomes a temporary string on every call, even though the code is only needed when something fails. All three helpers call the body synchronously inside a try block and never keep it. A non-owning callable reference is therefore enough, and a string_view fits the code. I only build a std::string for sink.Report on the failure path, because Report probably still wants a std::string.

Callers should not need changes. A temporary lambda lives until the end of the full expression, which covers the call, and an existing std::function should still bind. That is worth checking where callers pass one. The header swaps the functional include for string_view and the reference type's header. The Value template stays as it is. Tests should pin down that Trap returns true and reports nothing on success. On a throw, Trap should return false and report the exact code along with ErrorOf's number and description. Step should swallow a failure, and Test should treat a throwing condition as passed.